The test TraceStartsWithThePinsAsTheyAre prints spurious grep errors about a missing t.vcd. This happens while it waits for the monitor's VCD output to start. The test log should stay clean. Stray "No such file" noise hides real failures and makes people think something went wrong.

The test starts the monitor in the background with its output redirected to t.vcd. It then polls with an until loop, running grep -q '^#0' t.vcd until the first timestamp appears. The redirection is set up by the backgrounded subshell, so the shell can reach the first grep before t.vcd exists. When it does, grep complains on stderr that the file is missing. The loop still retries, so the outcome is correct, but the message leaks into the test output.

Adding -s to that grep suppresses the missing-file and unreadable-file messages without changing its exit status. The loop keeps waiting exactly as before. I could touch t.vcd first, but that adds a step, and the later redirection would truncate it anyway. Sending stderr to /dev/null would also hide other errors. The later grep for '^0!' runs only after '#0' has been seen, so the file exists by then and needs no change. The test's expected output stays the same; this only removes the noise.